Every tracked allocation made through OrvexMem_Malloc currently costs two heap allocations, one for the framed block and one for its tracking record, and every OrvexMem_Free or OrvexMem_FreeAll costs two frees. On a camera build where tracked allocations are frequent, that doubles heap traffic and fragmentation for no benefit. Each tracked allocation should need a single heap allocation and a single release. The user pointer's alignment, the leading and trailing guard bytes, the 32-bit overflow behaviour for sizes near 4 GiB, and the bookkeeping (lookup, linked list, free-all) must all behave as they do now.

Today OrvexMem_Malloc mallocs the framed block (kFront bytes whose last two are the guards kGuardA and kGuardB, then the user area, then a trailing guard) and separately callocs an OrvexMemRecord. The record keeps a pointer to the block, and the record also lives in the index and the prev/next list. Free and FreeAll call free twice per entry, once for r->block and once for r. Those two allocations are always made and released together, so there is no reason to keep them apart.

My plan is to put the record at the front of the same allocation. I round sizeof(OrvexMemRecord) up to alignof(std::max_align_t) as a new constant, so the block that follows starts on malloc's alignment. kFront keeps the user area aligned the same way it does now. The frame constant grows by that record space. The existing check that size plus the frame fits SIZE_MAX then still protects 32-bit targets with the larger frame. I construct the record with placement new on the raw pointer, value-initialised so it is zeroed as calloc left it, and set block to raw + kRecordSpace. Because the record sits at the very start of the allocation, free(r) releases everything. I considered storing the record after the trailing guard or deriving it from the user pointer by arithmetic. Putting it first keeps free(r) trivially correct and leaves the index lookup by user pointer unchanged.

The ordering in OrvexMem_Free matters. Today it frees the block before calling Unlink, which is fine because the record is still alive at that point. Once the record and block are one allocation, the single free must come after Erase and Unlink, since both still read r. In FreeAll I read next before the free, which the loop already does. The error path now frees only raw when either malloc or reg.index.Reserve() fails.

Nothing else should have to change. The record is trivially destructible, so skipping a destructor call is fine. The guard checks still index from the user pointer. I should still look at any other code that reads r->block or assumes the record came from calloc, such as leak reporting or a guard-check routine, because r->block now points just past the record and not at the start of the allocation. The comment on that field needs updating to say so.

A test should allocate several sizes, including 0 and odd sizes, and check that the user pointer is aligned to alignof(std::max_align_t) and that both guards are intact. It should then free out of order and confirm Free returns 0, and that a second free of the same pointer is reported as not found. It should also run FreeAll with outstanding blocks under a leak checker, to confirm there are no double frees and nothing leaks. Finally, on a 32-bit build, a size near UINT32_MAX must still return nullptr.